Loading a picture that can't be read as the editor background currently wipes out the background already shown. I'd like a failed load to leave the existing background in place. The reported reason should also be clearer, for example saying that a bitmap is truncated. That message needs to come out in the user's language, with its numbers filled in.

Right now `load_background` resets `model_.background` before doing anything else. It then reads the file with a `QImageReader` and passes the result to `background_from`. When that returns null, it reports the failure with `reader.errorString()`. But it still calls `model_.set_background` with the null pointer, so a failed load leaves the user with no background at all. The only reason ever given is Qt's generic reader error. For a truncated BMP, that error says nothing about how many bytes the header promised compared with how many the file actually holds.

I'll move the reading and the refusal logic into a shared loader in `editor/background_loader.h`. It will return the picture or fill in a translated reason string. That way the view and the tests use one path. Otherwise each caller would repeat the checks around `QImageReader`. In the view I drop the early reset and return as soon as the load fails. The header comment should now say that the background stays as it was. A test should pin down the German truncated-BMP message with its byte counts, and the French message for a missing file.